The screenshot run of the upgrade wizard saves the download stage and the final result, but it never captures the PIN entry screen. That screen is the one users most often get stuck on, usually after a wrong first attempt. The run should capture that prompt, and it should fail if the prompt never appears.

Today, after OnBnClickedNext, the driver polls through run_until. It saves "5-download" once the progress bar reaches at least 40 and the download text is visible and non-empty. After that it checks that the run ended within five minutes and saves "6-result". The PIN stage passes without a screenshot. The scenario's terminal answers the first PIN with a wrong-PIN reply, so the prompt worth capturing is the wrong-PIN text. I want to match it exactly instead of just checking for any non-empty message. I'll build the expected string from pavo::wizard::pin_prompt_text, passing dialog.language_offset() and PIN_WRONG, which keeps it correct under whatever language the dialog uses. That needs the upgrade_status header. Whether that function is already exposed this way still needs a look.

Inside the polling lambda I compare host.text(res::kMainMessage) to that string and save "5-pin" the first time it matches. A flag keeps later polls from overwriting the file. Because polling can miss a short-lived prompt, I add an explicit failure after the timeout check when the flag was never set. A regression in the PIN flow or in the prompt wording then shows up as a failed run, not a quietly missing image.